The rich-text note window's file bar and format bar are still common-control tool bars. The colour button with its drop-down arrow has to be coaxed to its proper width, because tool bar versions differ in whether the width given includes the arrow. Its menu also relies on a TBN_DROPDOWN notification. Both bars should be drawn on their panel like the rest of the window, and should take the scheme colour. The colour arrow should reliably open the colour menu just below the button.

Today the file bar is a `::ToolBar` created on `Panel1.Handle()`, and `FormatBar` derives from `ToolBar`, hosting its font combo and size box inside it through a subclass procedure. `CreateFileBar` calls `FitColourButton`, which measures `tbSzinek` and adjusts its width up to two times until it matches `kColourButtonWidth`. It then hooks `TBN_DROPDOWN`, maps the button rect to the screen and passes that rect to `ColourDropDown`. The entry editor only uses the rect's left and bottom for `PopupColourMenu`. So the guessing loop and the notification plumbing exist only to work around the common control.

I'll make the file bar a `PanelButtonBar` that draws on `Panel1` itself. The colour row will carry its width directly, so `FitColourButton` goes away. The arrow will be wired with `OnDropDown`, whose handler calls `OpenBelow` to hand a screen point to `ColourDropDown`. The virtual's signature therefore changes to a `POINT`, and the override in the entry editor shrinks to passing that point straight on. Then the bar header replaces the toolbar header and `commctrl.h` is no longer included. `FormatBar` becomes a `PanelButtonBar` on a `BevelPanel`, and its font list and size box are placed in gaps rather than hosted inside it. `ApplyScheme` should now colour both bars with the panel colour. The tests should pin down that check buttons change state before their handler runs and that a group keeps exactly one button down. They should also cover that a disabled button does nothing, and that a split button's arrow opens its menu while its face acts as an ordinary button.